The OCR field parser reports any 10- or 12-digit run as an INN, so a passport's series and number, or its machine-readable line, ends up as the client's tax number. The inn field should only hold digit runs whose INN check digits are valid.

Today parse_ocr_fields takes a 12-digit run as the INN, and otherwise the last 10-digit run. A passport's series and number is also ten digits, so "Паспорт 4512345678" yields an inn as well as passport_series. I'll have the INN rule accept a run only when its check digits hold. Each check digit is the weighted sum of the digits before it, taken modulo 11 and then modulo 10. A ten-digit INN has one check digit, the tenth. A twelve-digit INN has two, the eleventh and twelfth. The rule then takes the first valid 12-digit run, and failing that the last valid 10-digit run. I'll expose the check as inn_check_digits_hold so it can be tested on its own. It must reject other lengths, non-digits and the empty string.

The passport rule stays as it is and still takes the first ten-digit run, so a valid organisation INN can still appear as passport_series. The old DocumentNumbers cases assumed any run was an INN, so I'll move them into new tests. I'll pin down known valid INNs, each check digit altered on its own, eleven-digit strings, a letter O among the digits, the MRZ line, "first valid twelve" ordering, and "last valid ten, not last ten". The header comment should also state the inn rule and the memory bound.